The minisign verifier tests check only a handful of chosen tamperings. I want assurance that altering any single byte of a signature file, apart from the untrusted comment line, is refused and always reported as the invalid_signature error kind, never as another kind.

Today `RefusesEveryTamperingAsASignatureError` walks a fixed set of hand-picked tamperings. That leaves whole classes of edits untried: a newline turned into a letter so two lines merge, a changed character in the trusted comment, the global signature, or the algorithm prefix, and a changed base64 character. That last one matters most, because a lenient decoder may ignore non-canonical trailing bits, so one changed character can decode to the same bytes and verify. Other edits may be rejected but classified through a parse path as something other than invalid_signature.

I will add an exhaustive test. It signs with `sign(key_, comment_)` and visits every index from the first newline onward, since the untrusted comment is deliberately covered by nothing. At each index it writes 'A', or 'B' if the byte is already 'A', so the byte always differs. It then asserts `verify` fails, reporting the index if it does not, and that `updater_error_kind` on the message is "invalid_signature", reporting the message if it is not. If some bytes fail, the verifier probably needs stricter base64 decoding or a unified error classification. That still needs a look.